The PNG reader takes the width and height in a file's header at face value. A small file can claim huge dimensions, and the reader then tries to set aside memory for a picture its data could never fill. That wastes memory, and such a file may fail badly. The reader should refuse these files before it allocates anything, just as the other image readers are being made to do. Genuine PNGs must still open normally.

Right now `CPngImage::ReadImage` opens the file, creates the libpng read and info structs, and reads the header. From the header it takes width, height, color type and bit depth, and then goes on to build the picture. Nothing links those dimensions to how many bytes the file actually holds. The image data is deflate-compressed, so there is a hard ceiling on how much a file can decode to. Deflate's best case is 258 bytes out of a length and distance pair that costs about 2 bits. That works out to at most 1032 decoded bytes per input byte. So I record the file size in `ReadState` using `FileSize` and fail if it comes back negative. After the header, I compute the raw row bytes as width × height × bitDepth × png_get_channels / 8 and reject the file if that exceeds 1032 times the file size.

I do the arithmetic in double so the product of two 32-bit dimensions and the bit depth can't overflow. The bound ignores the per-row filter byte and the real compressed stream size, because the whole file is an upper bound on the compressed data. That keeps it loose enough that no valid file gets rejected. The check has to come before any allocation. A fallback that uses libpng's own user limits would not tie the size to the file's bytes. Tests should cover three cases: a tiny PNG whose IHDR claims enormous dimensions is refused, a normal image still reads, and a highly compressible large image such as a solid colour still loads.